The FFmpeg component class carries everything at once: the user-facing options and results, plus all the bookkeeping of a single transcode run, such as the input and output stream tables, the demuxer and the progress-report timer. That makes the class hard to follow. It also lets run-time state outlive a conversion or leak between conversions. I want the work of one transcode run held apart from the long-lived component, with the component keeping only what callers see and control. Behaviour must not change: the stop and pause handling, the limits, progress reports, final file names, the finished flag and the error messages all stay as they are.

Right now `TCustomFFmpeg` itself runs the conversion. `Transcode` calls `TranscodeSetUp`, `TranscodeLoop` and `TranscodeEnd`. The loop picks an input file with `ChooseInputFile`, checks `FStopRequested` and `WaitWhilePaused`, and enforces `FRecordingTime` and `FLimitFileSize`. It reads packets through `FDemuxer` and prints a report whenever `FLastReportTime` is older than `FProgressIntervalUs`. The end step flushes the decoders, runs `CheckDecodingOutcome`, writes the trailers and commits or drops each output. It then closes the codecs and sets `FFinished`. All of this is member state on the same object that holds the option fields and the results the caller reads.

I am moving the per-run part into a session object that holds a reference, `FTask`, to the component. The split follows one rule. Whatever the caller sets or reads stays on the task: the stop flag, pausing, the opened input and output file contexts, the final output names, the finished flag, the report interval, codec closing and logging. Whatever exists only while a run is in progress moves to the session: the flat `FInputStreams` and `FOutputStreams` tables, the demuxer, the last report time, and the methods that work on them (`Fail`, `BuildStreamTables`, `CheckStreamMaps`, `StreamIndexFromInputs`, `CheckDecodingOutcome`, `StreamSetUpFailure` and the loop itself). The options appear to be reached through the session as `FOptions`. I still need to confirm whether that is a copy or a reference to the task's state. I could also have left everything on the component and only grouped the fields into a struct. But the methods would still reach into everything, and the run would still have no clear lifetime. A session object with a back-reference keeps the method bodies almost unchanged, so the whole move is mostly mechanical qualification with `FTask.`.

There is one trap with lifetimes. `BuildStreamTables` installs an `OnLog` callback on every output file context, and today it captures `this`. The output files belong to the task and may outlive the session. So the callback must capture the task by reference and call `Task.DoLog`, never the session. `Fail` still runs `TranscodeCleanup` before it throws, and that cleanup now belongs to the session.

The stop path needs care. When a stop comes in before a single packet reaches an output that has a temporary name, that output's name must still be cleared and logged, and the file must not be committed. `FFinished` must still come out as the negation of `FStopRequested`. `CheckDecodingOutcome` must still return early on a stop or when no demuxer exists. The limit checks keep their exact comparisons. The recording time limit applies only when it is not `INT64_MAX`, and the size limit applies only when it is non-zero and the first output has a `pb`.

Other code moves with this. `AutomaticSource` goes to the stream-choice code, so `IsCover` and `StreamLabel` move with it into that file's anonymous namespace. The option-handling file no longer needs `decode_checks.h`. Each file that defines session methods includes the new header. Helpers such as `InputFileCount`, `OutputFileCount` and `PrintReport` probably need session versions or forwarding to the task, and I still need to check every caller of `Transcode` on the component.

Tests should show that behaviour is unchanged. A normal conversion should commit its files, set the final names and report finished. A stop before any packet should leave no file and an empty name, with finished false. The recording-time and file-size limits should end the loop as they do now. Decoding-outcome failures should keep their message text. Output-file log messages should still reach the component's log handler after the run.